The frame-pushing and second-range helpers in the recording readback tests exist only as static members of the RecordingReadback fixture. Other tests in this header that want to push a batch of frames without starving the recorder of write buffers, or that need the first and last second covered by a set of frames, cannot reach them without deriving from that fixture. I want both helpers usable from anywhere that includes this test header, with exactly the same behaviour the fixture relies on today.

Right now `RecordingReadback::Push` loops over the frames, builds a video header with `VideoHeader(frames[i], 1, codec)`, and asserts that `PushVideoFrame` succeeds. After every fiftieth frame (when `i % 50 == 49`) it calls `WaitWriteBufferCount(1, 2000)` so that no second is dropped for lack of buffers. `Range` starts both bounds at the first frame's `Second()` and then takes the min and max across all frames. Both are static and protected, which is the only thing stopping other fixtures or free test code from using them.

I'll move the bodies into free inline functions near `ExpectSameFramesPerHour`, named `PushFrames` and `SecondsSpanned`, and keep the comment about not dropping seconds with the push helper. I'll keep `Push` and `Range` as thin forwarders rather than deleting them, so existing tests compile unchanged and I don't have to touch every call site now. Since they are now free functions in a header, they must be `inline`. `ASSERT_TRUE` inside a void function still returns early on failure, as it does today, and the calling test should still check `HasFatalFailure` if it cares. `SecondsSpanned` keeps the existing assumption that `frames` is non-empty, because it reads `front()`. I am not adding a guard, because that would change behaviour.

No new tests are needed, because behaviour is unchanged. The existing RecordingReadback tests that push frames and compare ranges should pass as before. It's probably worth a quick look for any other fixture in this area that copied this loop, since it could now call the shared helper.